When I drag a job to a new place in the sequence, or undo that drag, the re-run loses where Schedule placed the setups. A held order that is released late gets its setup pulled forward to the first moment its idle machine is free, away from its processing. After a drag or undo, setups should stay directly in front of their processing, as Schedule puts them, and nothing should be recorded.

Today MoveJobInSequence and UndoJobMove run RunActivityScheduling inside an UnrecordedRun guard. It clears both the record and the definitive flag on the way in, through RunFlagsReset, and again on every way out. So the re-run is neither recorded nor definitive. The engine apparently only moves setups late when the final-run flag is set. In a non-definitive run it probably places a held order's setup at the earliest free time on its machine. That explains the drift from the Schedule run's placement.

The fix is to make the guard set the final-run flag right after clearing. That means Scratch(state).FinalRunInProgress = TruthTrue, with RecordMode left false, and RunFlagsReset still clearing both on exit, including the early RunFailed or false returns. I'll rename the guard to DefinitiveUnrecordedRun and include RunScratch.h. Adding a separate late-setup pass afterward would duplicate engine logic. Reusing the definitive mode is simpler.

A test should build a job whose setup can precede its ready time, schedule it, and drag another job so it is held. For both drag and drag-then-undo, it should check that OpStart, SetupEnd at OpStart - 1, StartTime and the mill's first task finish are unchanged. It should also check that both flags end false and the production plan table stays empty. The header comment needs a sentence on this.